The story always opens on its first page, so a reader who quits partway through has to click through every earlier page to get back to where they were. I want the story to be able to open directly on a chosen page, looking just as it would if the reader had clicked to it. That way a reader's place can be restored between runs. The host should also know each page's number and its lines as the page is shown.

Right now the header offers LoadStory, AdvanceStory, StoryEnded and ResetStory. FormCreate calls AdvanceStory once for the first page. Nothing counts pages, and nothing separates a quit caused by reaching the story's end from one caused by closing the window. I will add a page counter that AdvanceStory increments and hands to the host together with the page's lines. I will add a quit flag that only the story's own end sets, and a start-page setting whose values below 1 count as 1. ShowStartPage then replaces the plain AdvanceStory call at start-up. A bare seek would skip the reading of the script, so instead ShowStartPage runs the N-1 preceding steps exactly as clicks would, inside an unseen scope. That keeps picture changes, failures partway through a step, and pages closed by three lines identical to what clicking produces. Page N's own step runs as a normal click. The skipped steps show no boxes and are not handed to the host.

For edge cases: if the story has fewer pages than N, it must stop on its last page rather than end. I handle that by reading ahead two steps and putting the cursor back afterwards. ResetStory must also clear the new state. Tests should compare start-up at page N against clicking to N, covering missing pictures on skipped pages and on the reached page, plus page 1.